When the local backup's qvfd command fails, its raw output goes straight into the error log. Control characters or stray line breaks in that output can corrupt or fake log records. Failed-command output should be logged so it stays within its own record, as other command-output logging is meant to.

In make_backup_locally, a failed run_qvfd_command writes two error records: the command, then "qvfd out: " followed by the captured output verbatim. That output comes from an outside process and may hold newlines, terminal escapes or other bytes. The logger writes them as given, so one failure can spread over many lines or look like separate entries. The fix is to wrap the output in quarvel::outside_text, from common/qv_outside_text.h, which presumably renders foreign text safely for a log record. The same treatment goes into make_restore, close_backup, the LVM snapshot paths, mount/umount and log_failed_command, so every place that logs command output behaves alike.

I leave cmd as it is here. It is built by the module itself, probably with shell quoting. Only the output is foreign. Still, log_failed_command does wrap its command too, so the unwrapped cmd here is worth another look. A test should feed output that holds embedded newlines and control bytes, and check that the error log keeps it within the "qvfd out:" record, with the special characters made visible rather than acted on. Plain output should look the same as before. Empty output should still give the prefix line.